Saving over a file that cannot be replaced by rename (several hard links, bind-mounted over its name, in a sticky folder owned by someone else, or in an append-only or immutable folder) should write it in place. The bytes staged in the temporary file need to be readable back for that.

Today a TemporaryFile can be written, synced and closed through m_fd, and is otherwise only renamed into place. It offers no way to get its contents back. When the file system side decides a file must stay in place, it probably needs the staged bytes to copy into the original inode. I will add a const method that reads the whole temporary file into a QByteArray.

I will not read through m_fd. It may already be closed by close(), and its offset or open mode may not suit reading. Instead I open the name afresh relative to m_folder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink sitting at that name is not followed. I fstat that descriptor for the size and hand off to readAt from HostIo.h, which I still need to check for short reads. If openat or fstat fails, errno becomes the FileError through fileErrorForErrno. The identity tests should pin down that an in-place save keeps the inode, owner, mode, ACL and attributes, and ends with exactly the new bytes.